The maintenance window is one very large class that owns every widget and button handler for all of its panels: start, select test, type word, record, review sound, word list, and the rest. That makes it hard to read, change or test one step of authoring without touching everything else. I'd like each panel to be its own self-contained piece that the window holds and shows, with the same behaviour as today. The audio-authoring test should keep proving the full microphone workflow against that structure, with no loosening of what it checks.

Today the audio-authoring test reaches straight into `frmMaint` for everything. `recordTone` checks `w->btnBeginRecord->text()` against `frmMaint::StopCaption` to confirm recording started. It then polls `w->pbLevel->value()` for about 900 ms to find the loudest level. `makeATestFromTheMicrophone` checks `w->tmrLevel` and calls `w->btnListen_Click()`, `w->btnReRecordWord_Click()`, `w->btnDelWord_Click()`, `w->btnFinishNewTest_Click()` and `w->btnExit_Click()`. It reads the recorded words from `w->List1`. All of this assumes one flat class holding every panel's controls.

Once the panels become their own objects, those members move. The recording button, level bar, level timer and caption constant belong to the record panel. Listening belongs to the review-sound panel. The word list and its re-record, delete and finish buttons belong to the word-list panel. Exit belongs to the start panel. So this test has to follow them. It will go through `w->pnlRecord`, `w->pnlReviewSound`, `w->pnlWordList` and `w->pnlStart`, and compare against `RecordPanel::StopCaption`. Things that stay on the window keep their paths. These are `w->MMControl1->Error()` and the helpers `enter`, `shownPanel`, `select` and `items`, which take the window or a list widget.

I could add forwarding accessors on `frmMaint` so the tests don't move. But that would keep the window's surface as wide as before, which is the problem this work is meant to fix. It would also hide which panel owns which control. Naming the owning panel in the test is a little longer, but it documents the structure and catches a control that ends up on the wrong panel. The other maintenance tests, for the flow, voice and files, need the same treatment for `LstTests`, `txtWord`, `txtNewName`, `txtWordList` and the like. Every caller of the old flat members, in tests or elsewhere, probably needs a look too.

Some details need care. The stop caption is still compared as a constant, so it has to be reachable from the record panel's class and not only from an instance. After recording stops and the review panel shows, the record panel's `tmrLevel` must be inactive. With the timer now owned by the panel, I want to be sure stopping is still wired up when the window changes panels. Re-record first selects "sun" and answers Yes to a confirmation. Delete selects "moon" and also answers Yes. Both must still land on the right panel, keep the list order ("moon" then "sun" after re-recording), and leave only `sun.wav` in the folder.

The returns from `recordTone` matter as well. It returns -1 if ENTER did not start recording. The loudest reading from the level bar must still reach at least 50 for the low tone. Listening must still block for at least 800 ms and leave `MMControl1` with no error.

The test's assertions stay the same, and that is the point: it pins down that the split changes where controls live, not what the workflow does. Recording starts and stops on ENTER, the level meter moves while sound flows, and playback runs to the end. The word list updates after record, re-record and delete, and exactly two confirmation boxes appear with no failure. After finishing and exiting, the login window is visible again and lists `Test_Sounds` in its `lstTests`.